Assembling the normal equations into the profile storage is slower than it should be on large networks. Every assembly first zeroes the whole profile, and then the observations touch each row again, so every row is fetched from memory twice. The inverse also pushes a zero right-hand side through the factorization that nothing uses. The assembly should get faster and give bit-for-bit the same stored values and solutions. Each assembly must still start from zero, even when an earlier factorization in the same storage left fill-in at places no observation adds to.

At present `compact::initialize` fills `compval` up to `compadd[nunk]` with zeros in one pass, and `build` then adds each observation's products into it. `build` first caches the parameters' places in `p1` and `p2`. Its `add` lambda then, for every pair, recomputes the row origin `compadd[p + 1] - 1 - p` and calls `first(p)` to check the pair against the profile. `inverse` calls `cvec` with `t` zeroed just to get the factor. Its accessor reaches the stored entries through `inprofile` and a const-cast `at`.

The cost is in the memory traffic. The up-front zero-fill streams through the entire profile. Later the first add to a row brings that row back into cache, so on a large profile nearly every row misses twice. I would rather clear a row at the moment the assembly first touches it, since it is being fetched then anyway. I can't drop the clearing, even though freshly allocated storage is zero. A factorization runs in place, so after `resolution` the full rows of a bordered network hold fill-in at places no observation will add to again.

So I keep a per-row byte mark, `unset_`. `initialize` sets every mark. The private `clear(p)` zeroes the row's span from `compadd[p]` to `compadd[p + 1]` and drops its mark the first time it is asked. `build` calls it for each parameter's row before adding anything, and `at` calls it too, so any other path that writes through `at` (probably `normalize` or the datum code) still sees a zero row first. Rows no observation reaches still have to be zeroed before the profile is read as a whole. `settle` does that, and it has to be called at the start of `resolution`, `inverse` and `debugnormal`. If allocating the marks throws `bad_alloc`, I empty the vector and fall back to the old full fill. `clear` checks the index against `unset_.size()`, so an empty vector turns it into a no-op. `clean` must release the vector as well.

While I am in `build`, I gather the parameters of both sets into one array of at most 7 + 17 entries, matching the old bounds of `p1` and `p2`. For each I precompute the place, the row origin and the first column once per observation. `add` then keeps the larger place as the row, the same rule as the old max/min. Every entry receives its terms in the same order as before, so the sums are unchanged to the bit. The out-of-profile message still reports engine indices, now taken from `idx`.

In `inverse`, I call `cmat` with zero right-hand sides and a null vector, because only the factor matters there. I still need to confirm that `cmat` accepts `nrhs` 0 with a null pointer and produces the same factor and `extra` as `cvec`. The accessor in `inverse` runs after `settle`, so it can read `compval` directly from the places and `first`. That drops the const_cast on a method that now writes.

The tests should show two things. First, assembling, factorizing and assembling again yields, at every stored place, exactly the values of the first assembly. A bordered plane network with a free datum exercises the fill-in case. Second, `cmat` with no right-hand side gives the same factor and pivots as `cvec`. That is worth checking across block edges: rows of length one, sizes around multiples of eight, and first columns that jump back and forth.